When one of our socket event handlers throws, whether a server's read, connect, disconnect, error or accept callback or a client's connect, read, write, error or disconnect callback, the exception unwinds straight through Qt's socket code. After that the socket stops delivering events for good, so a single bad command from a client can leave a server or client stuck. Exceptions thrown from these handlers should go to the application's exception handler, and the socket and the server should keep working afterwards. A throwing accept filter should refuse the connection.

Today every event in the sockets code is raised with a bare call. That covers the server's OnClientConnect, OnClientRead, OnClientError and OnClientDisconnect, the OnAccept filter, the connection's waiter callbacks, and the client's OnConnect, OnRead, OnWrite, OnError and OnDisconnect. Several of these run directly inside a Qt signal such as readyRead. Qt's socket code is built without exception cleanups, so an exception passing through it leaves the socket's internal flags set and its signals silenced permanently. One throwing handler can therefore leave a connection deaf to further reads.

The fix is to stop exceptions at the point where we call user code. I will add a small helper in the anonymous namespace that returns if the handler is empty, calls it inside try/catch(...), and hands std::current_exception() to Application::HandleException. That means including the application header here. Giving the helper a short name and using it at every call site keeps the sites as short as they are now, and the barrier sits exactly at our boundary. The alternative is a catch-all in the event loop or a QApplication::notify override. That probably fits timer-driven code, which the Application tests exercise, but it sits above Qt's socket internals, so by the time it catches anything the unwinding has already gone through the code that must not be unwound.

The helper copies the std::function before calling it. The current call sites already copy into a local (for example `auto cb = srv->OnClientDisconnect`) because a handler may reassign or destroy its own std::function, and I must keep that protection. Passing `owner->OnClientRead` by const reference would otherwise call an object that can disappear mid-call. The waiter loop in TcpConnection::Impl already moves `fn` out before popping, and the helper copying it again costs almost nothing.

OnAccept needs its own treatment because it returns a bool. I will wrap it by hand, start with `ok = false`, and report any exception, so a filter that fails refuses the connection. The existing `guard.expired()` check after the filter stays where it is, so a server deleted inside the filter is still handled. The posted callbacks for OnClientError, the client's OnError and the deferred OnClientRead after accept are not inside a socket signal, but an exception there would still escape into the event loop, so they go through the same barrier for consistency. The guard and generation checks around every call stay unchanged.

Application::HandleException is assumed to exist or to be added alongside this, with a settable handler that receives the exception_ptr plus a descriptive text. That is what the tests use. I should also make sure that a handler which throws itself does not escape the barrier. Either HandleException absorbs it, or the catch clause would throw again from inside Qt. That needs a look on the application side.

A test should start a server whose OnClientRead throws on the first message and echoes later ones, connect a client, send twice, and check that the second message is still echoed. It should also check that the exception handler saw exactly one report with the text "std::logic_error: bad command". That proves the socket was not silenced. A test of a throwing accept filter refusing the connection would be a useful addition.